Split self-extracting archives whose last disk is the module are not extracted properly. Entries stored on volumes before the last disk have their header offsets read as if they lay on the last disk, behind the module's bytes, so good entries can be reported as corrupt. Disk numbers also take all 32 bits, but large ones are mishandled. Entries on every volume should be found, and genuinely bad offsets still reported.

Only the last disk has bytes in front of the archive. On every other volume, offsets count from that file's own start, which is what VolumePrefix already says. FindLocalHeader ignores this: it always runs the offset through AbsoluteOffset with prefix_, which belongs to the last disk. That shifts the lookup on earlier volumes whenever the prefix is non-zero. The rest of that path deals with the last disk's prefix, so rather than feed it a different prefix, I skip it entirely for earlier volumes. I ask VolumePrefix with a probe prefix of 1, and a result of 0 means "an opened volume before the last disk". There I check LocalSignatureAt at the offset as written. If that fails, I call ReportCorrupt and return kBad. This keeps one rule for which volume carries a prefix. The state of -1 (the end-record file, before any volume is opened) still takes the normal path, because VolumePrefix returns the prefix for negative values.

current_volume_ is an int, and OpenVolume stores int(n). A disk number above INT_MAX therefore turns negative and looks like the -1 state. FillBuffer's loop guard also casts it back to uint32. I am widening the member, the accessor and VolumePrefix's parameter to int64, and comparing against this_disk_ in signed 64-bit in FillBuffer and in Extract's check against record.disk. Tests should cover a split module with entries on disk 0 and a non-zero prefix, a bad offset on an earlier volume reported as corrupt, and very large disk numbers.